The window's box-layout solvers hand back flat lists of floats, two per cell, and callers pick values out by position: [1], [3], r[10] + r[11]. Nothing ties an index to the element it places, so a reordered or added cell quietly breaks callers. I want each solver to return a result where every placed element is named, with its start and length, and equality for tests. The state area's layout should depend only on the measures it actually reads. The "Connecting..." animation should wake the loop only when its text changes, not on every frame.

Today each solver (solve_window_column, solve_help_row, solve_ready_column, solve_updating_column, solve_button_row) returns whatever trellis::solve_box_layout gives back: a std::vector<float> with a start and a length per cell, in cell order. The window code binds the start button's width to button_row_cache.get()[1] and the exit button's to [3]. The tests do things like r[10] + r[11] to find where the new version ends. The ready column has six cells, so there are twelve positions that are easy to get wrong, and a typo is not caught anywhere.

I plan to keep the runtime call exactly as it is and convert its output at the boundary. A small cell(solved, index) helper reads entries 2*index and 2*index+1 with .at(), so a count mismatch throws instead of reading past the end. Each solver then builds a named struct from those cells: WindowColumn, HelpRow, ReadyColumn (headline, spacer, version_label, current_version, to_label, new_version), UpdatingColumn and ButtonRow. The cells are Cell values with start, length and end(). I thought about keeping the vectors and adding named index constants, but that still lets a caller index the wrong list. A struct also gets a defaulted operator==, which the tests want. Since the header no longer uses std::vector, its include moves into this file. The button row's cells can go straight into the call as a braced list.

The second problem is that state_area_information takes the whole ContentMeasures even though it only needs the ready sizes, the status line, the error and the done sizes. When a binding reads it, the help-row or connecting measures get pulled in too. I'll make it take StateAreaMeasures and pass m.state_area from window_content_information. That means ContentMeasures needs a state_area member, and content_measures in the window code has to build it. The vertical branch's along call just gets rewrapped.

The third problem is that the connecting text's binding reads animation_millis and so gets re-evaluated every frame, while the text changes only three times a cycle. I'll add connecting_text_changes_at(now), which returns the next millisecond at which connecting_text_at would give a different string. The binding can then report that time to the runtime, probably through trellis::animation_changes_at. The tests in connecting_text_at are strict, t > SECOND_DOT_AFTER_MS and t > THIRD_DOT_AFTER_MS, so with whole milliseconds the changes fall at those constants plus one, and again when the cycle starts over. I'll take t = now % CYCLE and the cycle start as now - t. If t is below the second-dot point, the answer is cycle start plus that point. If it is below the third-dot point, the answer is cycle start plus that one. Otherwise it is the start of the next cycle. The result is always later than now. Casting the double constants to integers assumes they are whole numbers, which the comment's 500 and 1000 suggest; I should check the cycle constant too.

Edge cases to think about are now = 0, t exactly at 500 (the text is still unchanged, so the next change is at 501), t at 501, t at 1000 and 1001, and t = CYCLE - 1, which should give the next cycle's start. Wrapping near the top of uint64 isn't realistic.

The existing layout tests should keep their numbers and only switch to named fields, for example r.headline.length, r.spacer.length and r.new_version.end(). I want a new test that pins connecting_text_changes_at at those boundaries and checks that connecting_text_at really differs on each side of every returned time, so the two functions can't drift apart.